Each configuration key's default value is written in several places. The settings dialog keeps its own list of fallbacks for the system, dbunload and backup keys, plus a hard-coded list of retention counts. The console, the manual page and the file checks each need the same values. When one copy changes and another doesn't, the dialog shows a value the service does not use, or a freshly created file disagrees with what the form offers. The dialog should show exactly the defaults the rest of the program uses, taken from the one shared list.

Today w_setting::open() fills the form from a local table. Each row names the form column, the ini section, the key and a literal fallback, for example "0" for exitpass, "2" for dbunload_day, "1" for backuptype, "12:00:00" for backuptime1 and "1" for backuphour. It passes that literal to config.read. retentionDefaults() returns a fixed list of "7", "4", "12", "3" and "26". None of this is tied to the shared key list in core/settings.h. Other parts of the program are starting to lean on that list: the console builds its default file from it, and tests check that the manual names every key, with its default unless the key is a path. Any drift would stay in the dialog unnoticed.

I keep the local table, but only for the column-to-key mapping, because the form column names don't always match the key names (exit_pass against exitpass). I drop the fallback field and look each row up with settingKey(section, key), then read using the returned section, key and fallback. One could move the column names into SettingKey as well, but they belong to this form and nowhere else, so they stay here. For retention I build the defaults by asking settingKey("backup", column) for each entry of retentionColumns(). This keeps the order the same as the columns and removes the parallel literal list.

An edge case is a key that settingKey does not know. I need to check what it returns then, probably an empty fallback. Every key in the table, and every retention column, has to be in the shared list with the same value it had here. Otherwise a default changes without anyone meaning it to. The password's empty default and the three backup times are the ones most likely to be misentered. I also need to confirm that the retention column names are the same as the key names in the backup section.

A test should check that retentionDefaults() still gives the old five values in order. It should also check that opening the dialog on an empty config shows the same values as before. The manual test already ties the shared list to the documentation.